Deleting a project can lose or misreport things when its folder changes mid-way. If the folder is renamed or replaced by a link, every capture's path stops resolving, so the cleanup wipes the metadata and collection entries of captures that were never trashed. A file put at a capture's name, or a link or folder put at the project's name, can be listed as a leftover or sent to the Trash in its place. Failures to hold the folder always read as "project missing", even when the real cause is something else, such as a permission error. Only what was actually trashed should lose its records, and errors should say what happened.

Today `project_delete` holds the project folder and returns `kProjectMissingText` whenever the hold fails, whatever the cause. It then walks the captures, checking before each one that the held folder is still at its name and that the path does not lead through a link. Each capture is either moved out or trashed with `recycle_capture_file(root, path)`, and a plain `handled` counter is bumped. Afterwards the leftovers are listed by `folder`, the path, and the folder is trashed with `recycle_items({folder})`, also by path. Finally, when captures are not kept, every capture whose path no longer shows an item loses its metadata and collection entries.

That last step infers "trashed" from "nothing at the path", and the inference breaks in both directions. If the folder is renamed part-way, the loop stops at the `is_at` check, yet every capture path now comes up empty, so records of files still sitting in the renamed folder are forgotten. If something else lands at a trashed capture's name, that capture keeps records it should lose. Listing and trashing by path have the same weakness: whatever now sits at the folder's name gets read and trashed, not the folder that was held.

So I'll make `handled` a vector of capture ids and push an id only once the move succeeds or the Trash reports success. The cleanup then forgets exactly those ids, and `project_kept_text` gets `handled.size()`, so the count in its message is unchanged. Trashing goes through `recycle_capture(root, capture)`, which works from the capture record and so from the file meant, not a name. The leftover listing reads through `held.reach()`, and the folder goes by `recycle_held_folder(folder, held)`, so a link or other folder put at the name is neither listed nor trashed. The hold now comes back as a `platform::HeldFolder` carrying an error, and `project_not_held_text(holding.error)` reports it. That helper probably still says "missing" when the error means the folder is gone, matching how `target_folder` uses `says_gone`. I'll bind `held` as a reference to the handle to keep the rest readable.

Edge cases. A capture whose move fails, or whose Trash call returns a reason, must not be in `handled`. A stop at the start, when the folder is already gone, forgets nothing. When captures are kept, the moved ids are in `handled` but the forget loop is skipped, as before. The `is_at` check before trashing the folder remains, and `keep_late_arrivals` still reads through the held folder. The recycle module and the folder-handle API change alongside this: `FolderHandle::open` returning a held result, and the recycle functions taking a capture or held folder. I still need to check the other callers of those.

Tests should cover several cases. Rename the project folder after the first capture is trashed: the rest keep their metadata and collection entries, and the message says the project is missing. Put a different file at a capture's name: it is not trashed. Put a link or a different folder at the project's name before the final step: it is neither listed as a leftover nor trashed. Make the hold fail for a reason other than absence: the user sees that reason, not "missing".